The OS-specific platform layer can report the machine name and machine type, but it has no way to report which user the process is running as. Callers need the current user's login name from this layer, for example for logging or diagnostics. When the name cannot be found, they should get an empty string rather than a failure.

Today TOSSpecific offers helpers such as GetMachineName. That one calls gethostname and falls back to "localhost" when the call fails or returns an empty name. Nothing answers "who is running this process". I'll add GetCurrentUserName next to it, following the same style: it returns a std::string and never throws. I use geteuid so the answer is the effective user, which is the identity the process actually acts as. I choose getpwuid_r over getpwuid because the reentrant form doesn't share static storage between threads. I prefer a passwd lookup to reading environment variables like USER, because those can be unset or wrong.

getpwuid_r needs a caller-supplied buffer. A std::vector<char> of 16384 bytes should be enough for typical entries, which means adding the <vector> and <pwd.h> includes. Failure cases are a non-zero return, no matching entry (found is null), or a null pw_name, and each gives "". An ERANGE return also falls into the empty-string path instead of a retry with a bigger buffer; I accept that for now. The declaration in os_specific.h and any other platform's implementation still need a look. A test should check that the result matches the passwd name for geteuid().